Several source files keep their file-local helpers, constants and free functions in an anonymous namespace under generic names such as kNameSize, kMaxMinor, Append and ExpectVec. When more than one of these files lands in the same translation unit, which is probably what happens in a combined or unity-style build, the names collide. The world resource parser and the model resource parser, for example, both define kNameSize with different values. The build must succeed whichever way the files are grouped. Parsing behaviour, file formats and test expectations must not change, and the helpers must stay private to their files.

In the world resource parser, the anonymous namespace holds kHeaderNameSize, kNameSize, kMaxMinor, a templated Append that reads a counted list of records, and per-type readers such as ReadModel, ReadCharacter, ReadFieldEnemy, ReadParticleMaker, ReadSoundSource, Read3dFieldEnemy and Read3dModel. The member functions use them unqualified. C3dWorldRes::Parse checks version[1] > kMaxMinor, ReadHeader reads names of kHeaderNameSize, and ReadObject dispatches on type to Append with a lambda. The model resource parser follows the same pattern with its own kNameSize of 40 against the world file's 80, its own kMaxMinor of 4, kBoxMargin, the box-size constants and ReadPosKeys. The member-card UI file does the same with Player, Text, Number and kNameBytes.

An anonymous namespace gives internal linkage per translation unit. It does not protect against two of them meeting inside one translation unit. Once the files are compiled together, the two kNameSize definitions are a redefinition error. Any helper that shares a name and signature across files becomes ambiguous or clashes. So the problem is the names, not the linkage.

I see a few options. I could drop these files from whatever groups them, but that hides the problem and leaves it for the next file. I could rename every helper with a file prefix, such as kWorldNameSize, but that means picking new names for many symbols and makes the bodies noisier. I could move the constants into the classes as static members, but that exposes file-private details in headers. The smallest change that keeps everything private is to nest a named namespace, unique to each file, inside the existing anonymous one. I will call it worldres3d here, with modelres3d and uimembercard in the others. The use sites then qualify with that prefix. Internal linkage stays, the definitions stay byte-for-byte the same, and nothing outside the file changes. The test file gets the same treatment for ExpectVec, since helper names there collide just as easily across test sources.

The qualification has to be complete. Every reference in a member function, including the calls made from inside the ReadObject lambdas, must go through the prefix. An unqualified name would no longer be found once it sits in the nested namespace. Calls made from inside the nested namespace itself, such as one helper calling another, can stay as they are. The compiler will point out any use I miss, so the risk is compile errors, not silent behaviour changes. I also need to check that nothing else in the project already uses worldres3d as a name. I should also check whether other grouped files still carry colliding anonymous-namespace names.

No test asserts on a namespace, so the point is to keep existing behaviour pinned. The world resource tests should still read every version with one object of each type and get the same fields, with only the ExpectVec calls qualified. The model and member-card outputs should stay the same as well. The real check is that the project compiles both file by file and with these files grouped together, and that the existing suites pass unchanged in both configurations.